In the admin settings form, when some settings could not be read at opening (for example the device timed out) and the user presses Apply after the device answers again, Apply reads those settings again and then writes them straight away. The user never saw those values, yet they go to the device in the same click. Apply should instead show what was just read, tell the user to check and apply again, and write nothing. The next Apply should write as usual. Otherwise settings the user never reviewed get written without being seen.

Today `TFM_AdminNew::OKClick` returns early when busy. It then checks `QvSNMPRequest2Controls::FailedReads(this)`. If any read had failed, it calls `QvRereadFailedAndWait(this)` and `FollowReads(false)`, then falls through into the usual checks (`ReadsSettled`, `CheckVid`, `RangeListAllowsLimit` and the rest) and on to the write. So a read that succeeds only now fills the controls and is written in the same click. The two tests in this file pin exactly that: after the device answers, a single Apply ends in "Setting Success!" with one wait and a non-empty set log.

What I want is for a successful re-read to stop the Apply. I keep the list of groups that had failed before re-reading. After re-reading, if any of those groups now reports `ReadSucceeded()`, the form holds values the user has not looked at, so I return without writing. If, after the re-read, no failed reads remain, I put a short status message saying the settings have been read and should be checked and applied again. It goes in the status bar, not a box, so the tests' zero-box expectation still holds. I thought about clearing or leaving the failure status as it was, but a plain instruction tells the user why nothing was written.

There are some edge cases. If the re-read fails again for every group, nothing new was read, so Apply goes on to `ReadsSettled()` and the existing failure handling as before. If some groups succeed and others still fail, I still return, because the succeeded ones are unseen. I skip the "read now" text in that case, since telling the user to apply again while reads are still missing would mislead. Whatever status the reads left then stays. When no read had failed to begin with, nothing changes.

The tests need reshaping. In `ATimedOutCapabilityReadIsNoOlderFirmware`, the first Apply after the device answers should bring no boxes, an empty set log, no waits, and a status other than "Setting Error!". The trap, SNMP group, LBS and ping controls should already show the read values. A second Apply then writes: "Setting Success!", one wait, and the expected log. `SilentAtOpeningThenAnsweringApplies` gets the same split. The first Apply fills `Ed_Usr` with "admin" and enables `Ed_OPwd` while writing nothing, and the second Apply writes.

I check for "not Setting Error!" rather than the exact new text, so the tests pin the behaviour and not the wording. The comments above both tests also need rewording, since they currently say the re-read values are written at once.